The command-line converter has three gaps. A source whose header claims more length than the file holds, such as a cut or damaged file, gets converted only as far as it goes, and nothing warns that the output ends short of the end mark asked for. A size with an odd width or height given to an encoder that needs even sides (4:2:0) is not handled before conversion. And when the frame rate is measured from the pictures, the message hides the different rate the file states. Each of these should be said plainly, not left to surprise the user later.

Today `ConversionJob::Prepare` builds a const `OutputSettings` from the options and the probe and hands it straight to `buildTimeline`. The width and height are whatever the user asked for. Nothing in this file checks that the chosen video compressor can take them. An encoder working in 4:2:0 needs even sides, so an odd width or height has to be dealt with before the timeline is built. The dialog is getting the same treatment, including a `sizeNote` said after "Done."; its old comment claimed a compressor that cannot take the asked size is refused before anything is written. So I make `settings` mutable and fit it before the timeline. I ask `media::FrameSizeForEncoder` with the compressor's factory name and the asked size. If the answer differs, the output size becomes the fitted one. Unless quiet, I print a line naming the encoder and both sizes. I skip all of this when video compression is off, when there is no compressor, or when the compressor is a stream copy, because a copy writes the source's pictures as they are.

I do the fit in a small helper next to the other file-local helpers, not inline in `Prepare`. That keeps `Prepare` readable and mirrors the dialog's logic. I keep the message behind `quiet` because it reports a decision, not a loss. The user gets the size they would have got anyway, rounded to what the encoder accepts.

The short source is different. When `--end` names a time past what the probe says the file actually holds, the conversion simply stops early. `completed` prints only the engine's `note` lines as warnings. I compare the asked end mark with `probe_.duration` and allow a margin of one picture period, taken from the probe's frame rate through `media::FrameStart(1, ...)`. An end that lies less than a frame past the last picture is just rounding and still counts as reaching the end. I store the sentence in a new `shortSource_` member on the job, set in `Prepare` after `length_` is computed. `completed` puts it in front of the note, so it goes through the same per-line "warning:" printing. That path prints even when quiet, which is right for a loss of content. When there is no end mark, nothing is said, since the span then ends where the file does.

In `FrameRateOrigin`, the Measured case now adds the rate the file states whenever the probe reports a positive `statedFrameRateNumerator`. A user seeing, say, a measured rate that disagrees with the header should know the header said otherwise. This leans on the probe filling `statedFrameRateNumerator`/`Denominator`. That probably comes with the GStreamer change that now forces the measured rate onto decoders even when the caps carry a different one, and that still needs a look. I also guard the division on the denominator only through the numerator check, so I should check the probe never leaves a zero denominator alongside a positive numerator.

Tests should cover several cases. An odd-sized request to a 4:2:0 encoder should write the even size and print the note, and print no note when quiet. A stream copy with odd sides should stay untouched. An end mark past a truncated file's real duration should give the short-source warning even when quiet. An end mark within one frame of the duration should give none. And a source whose measured rate differs from the stated one should show "the file states" in the origin text.